The raster cache makes shapes that merely move expensive. A shape sliding by fractions of a pixel fills up to sixteen subpixel images before any of them pays off. Whether a shape is blitted or drawn as paths also depends on which images happen to survive eviction. The stage is about to be drawn in bands by several caches, one per band, and the result must look the same as when one cache draws everything. A moving shape should come from one image placed to the nearest pixel, as players do. The blit-or-path decision should depend only on the draws seen so far. Hit and miss counts should be available.

Today `draw` puts the subpixel variant into the key and counts draws in `m_seen` per full key. An image is built only on the second draw of the same variant. Once built, the count is erased, and if the entry is later evicted, the next draw at that variant has to be seen twice again and falls back to paths. Right after inserting, `evict()` can even remove the entry just made, and then `draw` returns false. So whether a draw is blitted depends on the byte budget and on what else was drawn. That is exactly what breaks when the stage is split into bands with a cache each: the caches would evict differently and disagree at band seams. A shape moving a quarter pixel per frame also walks through four of the sixteen variants, each needing two sightings and its own image.

I'll split the key into a `Look` (shape, linear part, colour transform) and the subpixel pair. The draw history is kept per look rather than per variant, in a small record. One 16-bit mask holds the variants seen once and another the variants seen twice, bit 4·y+x. Once the once-mask reaches `kMovingVariants` bits, the look is marked moving. From then on the rounding uses a single step, so the position snaps to the nearest whole pixel and the key's sub is 0,0. That is the same key and the same zero offset as the ordinary (0,0) variant, so an image already made there is simply reused. A still shape keeps the old rule, drawn from an image only once its variant is in the twice-mask. The obvious alternative, tracking movement through the existing per-key counter, cannot work, because the counts of different variants never meet.

The decision now never looks at `m_entries`. If the image is missing it is rebuilt, and the draw still returns true. I'll move eviction to after the blit, so an image larger than the whole budget is still drawn once rather than thrown away before use. The history table is cleared when it reaches `kMaxSeen` and the look is new. That is a pure function of the draw sequence, so every band cache clears at the same moment. Holding a reference into the unordered_map across a later insert is fine, since rehashing does not move its elements.

Bands need draws outside their area to still count, so `draw` takes a `visible` flag. An invisible draw updates the history and returns without touching the painter or the entries. The real work goes into `drawKept`, which reports whether the image was found. The public `draw` then bumps `m_hits` or `m_misses`, for visible draws only. A draw left to paths and a draw that had to make its image both count as misses.

The stroke margin loop should move into `ShapePainter::deviceReach`. The stage renderer probably needs the same reach to decide whether a shape touches a band. The header comment also needs rewriting to describe the moving rule and the independence from eviction. The renderer side, including banded `composeByHand` and the shared bitmap cache, changes alongside.

Tests should pin down the following. A stroked shape stepped a quarter pixel per draw ends up with a single entry and matches a direct draw at the rounded position. Two caches fed the same draws, each with a different visible area, produce identical pixels in their own bands. A tiny byte limit still blits rather than reverting to paths. The hit and miss counters also deserve a check.